When a `server.txt` address override in the shared data folder can be written by other users, for example because its mode is 0664, the command client does not keep running as it should. It is meant to ignore such a file, write one warning line saying so, and go on serving requests from its parent. Today that warning path can stop the client before it serves anything, so a stray file left by another user breaks the client. The client should log the warning and then keep working normally.

The log prefix comes from `logProcessTag`, a function-local static. It is built from the stem of `PathLayout::get().executablePath` plus the process id. The layout is also what finds the data folder and, probably while it is being built, checks `server.txt`. When that check finds a group-writable file, it logs a warning. Writing that line needs the tag, and building the tag asks for the layout that is still half-built. Re-entering a function-local static while it is being initialised will probably hang or abort. The client is started elevated, so it is the process that meets this case.

I'd rather not move the warning until after the layout exists. Other code that runs while the layout is being built may log too. Instead, the tag should not depend on the layout at all. I'll take the stem from `ownExecutablePath()` directly and build the tag once at static-initialisation time, so no thread's first line waits on it. Other tests in the project should also cover the program starting beside such a file, and should check that FIFOs in the data folder are not waited on.

In this command-client test file I want a test that pins down both halves: the client still serves, and the warning was written. The test process builds its own layout before it writes the 0664 `server.txt`, so only the client meets the file. It then opens the pipes with a permissive peer check, sends a `create` request and expects `success`. Next it sends `term` and expects exit code 0. It then removes the file, checks that the directory was made, and checks that the log holds the exact "Ignoring … : it is writable by other users." line. I need the `PathLayout` and `FileContent` includes for this.